The catalogue listing reads each model's definition but does not say whether the model dresses each skin in one texture named by the skin's whole name. Both the text and the JSON output should report this, so users can tell single-skin models apart from multi-skinned ones.

PrintText writes one line per model field: mesh, model data file, then a line per section. PrintJson emits a flat object with ams, mirrorX and similar flags. The model definition reader now sets a SingleSkin flag on TModelo from the ini's SingleSkin key, and other code treats such models differently: skin codes become whole names rather than four lowercase letters, and the menu lookup expects a texture named after the skin. The catalogue output should expose the flag so the difference can be seen without opening the ini.

For the text form I print a line only when the flag is set, as with mesh and model data, and I word it for users rather than naming the key. JSON always carries the boolean next to ams, because consumers rely on fixed keys. A test should pin both outputs: a SingleSkin=yes model gives singleSkin true and the extra text line, and an ordinary model gives false and no such line.